ASCII lower-casing is written out more than once across the codebase. The URL parser has its own private `to_lower`, the document export code has its own `ascii_lower`, and there is already a shared `to_ascii_lower` in the ASCII-case utility. These copies could drift apart. The goal is one shared definition of ASCII case folding that everyone uses, and it must still work in the URL parser's compile-time contexts. Behaviour must stay the same: only 'A'–'Z' are folded, and every other byte passes through unchanged.

The URL parser defines a file-local `constexpr char to_lower(char c)`, which adds 0x20 to 'A'–'Z' and leaves every other byte alone. It calls this from two `std::transform` lambdas. One lower-cases an all-ASCII domain in `append_domain_host`, which is the UTS #46 shortcut that skips ICU. The other lower-cases the scheme in `parse_scheme` before it is compared against `kSpecialSchemes`. The shared utility already has `to_ascii_lower`. It uses the same range check and computes `c - 'A' + 'a'`, which gives the same result. The export code keeps a third copy for `has_extension`.

I want to drop the local `to_lower`, include the ASCII-case header, and call `to_ascii_lower` in both lambdas. The shared helper is only `inline` today, so I'll make it `constexpr`. That keeps it usable wherever this file's other constexpr helpers are, and it loses nothing for runtime callers. I could instead keep the local helper and forward it to the shared one, but that still leaves two names for one operation. In the export code, `std::ranges::equal` with a projection becomes `equals_ignoring_ascii_case`, which should also let it drop `<algorithm>`. The URL file still calls `std::transform`, so it keeps its own includes.

The edge cases are bytes at or above 0x80, which may be signed and negative as `char`, and punctuation next to the letter range such as '@' and '['. Both helpers leave all of these unchanged. Tests should check that "HTTP:" gives the scheme "http" and is recognised as special, that a mixed-case ASCII host comes out lower-cased, and that non-ASCII hosts still go through `append_uts46_ascii`. I'll also grep for any other private lower-casing helpers that probably exist elsewhere.